When the settings menu is closed with Esc during a server outage, the reload that follows blocks while it waits on the server. A key pressed during that wait is lost: F3, F2 or F8 does nothing once the wait ends. This happens both with no window manager and under one. Under a window manager there is a second problem: a closing dialog can hand the keyboard to another program instead of the window it was opened from. After a modal window closes, the keyboard should go straight back to the right window, so keys pressed during a wait are not dropped.

Today, `TApplication::notify` watches Show and Hide on top-level windows and dialogs. When a window is shown, or a modal one is hidden, it queues `giveKeyboardToTopWindow`. That function does nothing if some window is already active. Otherwise it activates the modal widget on top, or failing that the first visible `Qt::Window`. Because the call is queued, it only runs once the event loop turns again. When the menu closes, the code after the modal run starts a reload that waits on a paused server. For that whole wait no window of ours is active as far as Qt knows, so a key the display delivers meanwhile has nowhere to go.

The fix for that is to give the keyboard back synchronously, at the moment the modal window is hidden. It has to happen after the window's own Hide handlers have run, but before control returns to the code that follows the modal run. A `qScopeGuard` around the rest of `notify` gives exactly that point. I record the closing modal in a `QPointer`, so a window destroyed meanwhile is skipped.

Choosing who gets the keyboard follows a fixed order:
- If another window is already active, nothing is done.
- Otherwise it goes to the modal widget now on top, if that is not the closed window.
- Otherwise it goes to the visible top-level whose handle is the closed window's transient parent.
- Otherwise it goes to the main window.
- If the result is nothing, or the closed window itself, nothing is done.

I call `setActiveWindow` first, so Qt routes a waiting key to that window at once, and then `activateWindow`, so the system follows when it can. I pull the first-visible-`Qt::Window` search out into `mainWindow()` and share it with `giveKeyboardToTopWindow`, which stays as the queued fallback.

Under a window manager, a dialog without a transient parent looks like it belongs to the whole program. When it closes, the manager may focus another program. So when a `Qt::Dialog` is shown, I set its transient parent to the window it was opened from. That is the active window, else the modal on top, else the main window, never the dialog itself. I leave any transient parent that is already set, and skip dialogs with no native handle yet. This also feeds the "opener" step above. All three new helpers can be static, since they only use static QApplication state; the header declarations need adding alongside.

Edge cases:
- A modal that closes while some other window already holds the keyboard must not steal it back. The early return handles this.
- Opening the menu again from a key pressed during the wait must still work. That key has to reach the main window, which then opens a new dialog.
- A modal closing while no window is active is still handled, because the check only skips when an active window exists and is not the closed one.

Tests should pin these behaviours down:
- A unit test where a key arrives from another thread two seconds into the paused reload. F3 must toggle the history action. F8 must open the menu again. At the end the main window must be active.
- End-to-end runs without a window manager: the menu's own Esc, and a setting dialog's Esc that also closes the menu. Each checks that the pressed key takes effect and that focus returns to the main window.
- An end-to-end run under openbox. It checks that the menu is transient for the main window, and that Esc hands focus back to the main window, both immediately and after an outage wait, even when another program held focus before.